The export command can write a quiz file as a table, a workbook, a browser page, a GIFT file or an Anki deck, but not as a package that learning platforms reading QTI 2.1 can import. Teachers who use those platforms have no way to bring a zib quiz set in. Naming OUTPUT with a .zip extension should write such a package. Like GIFT and Anki, it should report each problem line that cannot be played as its own kind, and it should refuse --encoding because the package is UTF-8 only.

Today runExport switches on the output's FileForm and sends the page, GIFT, Anki and workbook forms to their own runners. Everything else falls through to runTableExport, so a .zip output has no form of its own. I give .zip a Qti form in the form table and add a runQtiExport beside runAnkiExport. It calls exportQuizQti with the input and setNameOf(input), and it follows the same pattern as the other runners. A file that cannot be read goes to reportUnreadableQuizFile. Missing bytes or a failed replaceFileContents print kQtiNotWritten and return kExitRefused. Otherwise it ends with qtiWritten(counts) on the error stream and kExitDone. I mirror the Anki runner rather than bolting QTI onto the table path, because the package is a zipped bundle and not a stream of rows through a RowSink.

QTI differs from the other forms in its notices. Each line that falls back to a text entry gets qtiFallback. There is also a second kind of line, where panel answers spell out more arrangements than an item holds. Only the first kMostSpellings count as correct, and qtiSpellingsCut says so. Both are printed before the written summary. The notices only make sense after the write succeeds, which is why they come after it.

Elsewhere, the messages, the help text and a shared encodingRefusalOf that covers Qti all need updating. The benchmark gains a QTI timing too. Tests should check several things: that .zip picks the Qti form, that --encoding is refused with the QTI message, and that an unwritable output returns kExitRefused. They should also confirm that a choice line with every choice blank produces a fallback notice, and that a panel problem with too many spellings produces the cut notice.